When the database server's host vanishes from the network and drops packets instead of refusing them, the program hangs. libpq waits on the connection as long as the system's TCP does, which can be two minutes or more. The change listener's reconnect attempts block the windows the whole time, and the failure message's check of whether the server is there blocks too. Connecting should give up after a bounded wait, unless the user set their own limit in the URI or in PGCONNECT_TIMEOUT. Reconnecting in the background must never freeze the interface.

Today connectWith passes only dbname, user and password to PQconnectdbParams, with expand_dbname set so the URI is parsed. Nothing bounds the wait, so against a silent host libpq sits in connect() until TCP itself gives up. connectFailure then calls PQping with the raw URI to tell "not there" from "refused", and it inherits the same unbounded wait. A dead host therefore costs the user two such waits before any message appears.

I'll add a default connect_timeout of ten seconds and place it first among the keywords. libpq keeps the last value of a repeated keyword, so a connect_timeout inside the URI overrides mine when the URI expands after it. Putting it in the URI string instead would mean editing the user's text and would get the precedence the wrong way round. PGCONNECT_TIMEOUT is different: an environment default only applies when no keyword supplies the value, so an explicit keyword would beat it. For that reason I pass an empty value when the variable is set, and libpq treats an empty value as unset. The ping has to switch from PQping to PQpingParams with the same keyword pair and expand_dbname set, so it honours the same limit.

Even ten seconds is too long to freeze windows. ChangeListener::retry currently reconnects on the GUI thread, so it will build the connection on a QThread instead. That thread cannot ask for a login, which is why ServerConnection needs a constructor that takes an optional known login and calls connect with mayAsk false. With no login it falls back to libpq's own sources and never shows a box. The listener keeps its URI, skips a tick while an attempt is still running, and takes ownership of the result back on its own thread when the thread finishes. If the listener is destroyed first, the thread deletes itself.

A test should put a relay between the program and the test server that can cut every connection and then accept without answering. It should check three things: that a reconnect attempt against the silent relay does not stall the event loop, that the listener recovers once the relay comes back, and that a connection through the silent relay fails within the limit rather than after TCP's own timeout.